The message-line methods in the main-controls interface are still called SetLabel3 and SetLabel7, after old form control names. Nobody reading the code can tell which line is which. They should be named for their role, the upper and lower message lines, so the logic and its tests are easier to follow.

MainControls declares SetLabel3 and SetLabel7 as the two message-line setters. The logic calls them everywhere. One example is ShowNewAnswer, which clears both and then sets the top one to a format caption such as " Normal output format". The numbers say nothing about which line is on top. Other opaque names are going too (Text1, Picture2, FormMain, the NOR_KEY-style handlers). I'm renaming the pair to SetUpperMessage and SetLowerMessage, because Label3 carries the caption and the error text. I'm not using a single setter with an index, because two clear names read better at each call site.

Both methods are pure virtual, so every implementation has to follow. That includes the FakeControls test double in this file, whose override signatures must match or the build fails. Its stored fields, label3 and label7, should become upperMessage and lowerMessage so the assertions read naturally. Any test that checks those fields needs renaming to match. The behaviour is unchanged: each setter still just stores the text it is given.